When a save of the config file is interrupted, temporary files named like the config plus a dot and six letters stay beside it and pile up. They should be cleaned up at startup. Directories created for the config should also be readable only by the user, since the file reveals what they run and browse.

Today WriteConfig saves through QSaveFile and creates the parent directories with QDir().mkpath. An interrupted save can leave QSaveFile's temporary file, named after the target plus a dot and six ASCII letters. Nothing ever removes those files. The mkpath call also gives new directories the default permissions, even though the config shows what the user launches. So I am adding a helper that creates only the missing directories and restricts each new one to the owner. Existing directories keep their permissions, and a failed setPermissions does not abort the save. I also declare RemoveStaleSaveFiles in the header, and MainWindow calls it before loading the config.

The cleanup has to be narrow. It lists files with a glob, skips symlinks, and confirms each name with an escaped, anchored regex. It removes a file only if it was last modified more than a minute ago, because a younger one may belong to a save that is still running. A test should check that old matching files are removed and that young ones, other names and longer suffixes are kept.